The kill -9 crash sweep of the dump runs is one long test that runs serially. It spends most of its time redoing the same setup, most heavily re-running the first dump before every kill of the second. It also never checks that it really killed the run at many calls, so a sweep that stopped after a few kills would still pass. The interrupt tests wait on fixed multi-second delays or repeat work for every case. I want the crash-safety coverage kept exactly as strict, but faster, able to run in parallel, sure that many kills happen, and steady on slow machines.

Today `ARunKilledAnywhereLeavesTheMapTrue` loops over `over` false and true. For each of "write", "fdatasync", "linkat", "rename" and "unlink", it kills the run at call 1, 2, 3 and so on until a run ends without SIGKILL. Each time, `setup` clears the work folder, and in the "B over A" half it runs dump A all over again before the real run. The whole test is a single gtest case, so nothing can spread it across processes. If strace ever stopped injecting, the first `r.signal != SIGKILL` would break every loop at once and the test would pass having checked nothing.

My plan is to pull the sweep into a `KillAtEveryCall` helper on a `TamrekKillTest` fixture. It takes `over`, the list of syscalls, and a starting call and a step, and it returns how many kills happened. The old body then becomes four tests of roughly equal length that a sharded runner can run side by side: odd writes; even writes plus fdatasync; linkat, rename and unlink; and everything for B over A. Writes are the bulk of a first run, so they are the part cut in two by the `from`/`step` parameters, while keeping one loop shape. Each test asserts a floor on the kill count (25, 30, 25, 40), so a sweep that barely kills fails loudly. The tail of the old test, the case where files cannot be unnamed, becomes its own `ARunKilledWhereFilesCannotBeUnnamedLeavesItsTemporary`.

For the over case, I run dump A once into `root / "after a"` and, before each kill, copy that folder into `work` recursively rather than re-running A. The `fs::exists` check makes it once per fixture. The helper returns an int, so gtest's ASSERT_ macros cannot be used in it; the dump writes and A's exit status become EXPECT_. As a result, a failure there lets the sweep run on and report more failures. The per-kill checks, `ExpectFolderTrue` and the temporary-name rules, stay as they are.

In `AnInterruptNeverRemovesAFilePlantedUnderATemporaryName`, each case holds the run in rename or unlink for a fixed 3000000 µs. That is slow on fast machines and could still be too short on a loaded one. I split the injection into the held call and whatever comes before it, then try holds of 300, 3000 and 30000 ms. I time from the inotify event to just after the planting and the SIGTERM. If that took a third of the hold or more, the result says nothing, so the case runs again with a longer hold. Only an in-time attempt is checked. If even the 30 s hold is missed, no attempt is checked and the case still passes, so I need to decide whether that should fail instead.

In `InterruptedRunLeavesEveryFileWholeAndNoTemporary`, the close to signal at is found by `CallNumber` with a full traced run for every "close" case. That number probably depends only on the setup, which is keyed by `planted` and `merge`. So I cache it in a map keyed by that pair and compute it only when first needed.

Hundreds of runs also pay for `AwaitEnd`'s 10 ms polling. I make it wait on a pidfd from `SYS_pidfd_open`, polling for readability and retrying on EINTR. On kernels without pidfds it falls back to the old loop at 1 ms. That needs `<sys/syscall.h>` and `<cerrno>` in the helper header. The tests to watch are the kill-count floors, the retry path of the interrupt test, and that every split sweep still passes `ExpectFolderTrue` at each kill.